Reading frames from 16-bit movies for the sharpness measurement is slower than it should be. Each frame is decoded into RGB48 with per-pixel scalar loops, and then the whole frame is read a second time to make its Mono8 image. The 8-bit ARGB32 read also draws every frame into the offscreen picture and copies it out again, even when that copy changes nothing. I want the RGB48 and Mono8 images made in a single pass using vector paths where the CPU has them, and 8-bit frames written straight into the caller's buffer when that gives the same bytes. Results must stay byte-for-byte identical.

Today `myGet16BitMediaSampleInRGB48Buff` fetches the sample and branches on the codec. For 'b16g', 'b32a' and 'b64a' it loops one pixel at a time over `be16`. 'b48r' and the raw cases go through a `copySwapped` lambda that also swaps two bytes at a time. Codecs drawn through `gworld48` memcpy their rows out of the pixmap. The caller then makes the Mono8 image from the finished RGB48 frame with `myRGB48PtrToMonoRGB8`, which walks a frame of `width*height*6` bytes again after it has left the cache. `myGet8BitMediaSampleInARGB32Buffer` points the movie at `gworld32`, calls `MoviesTask`, and copies the rows out.

I plan to keep the public RGB48 entry point as a thin wrapper over one internal routine. That routine takes an optional Mono8 buffer, its row stride and a channel code, and a second entry point passes those in. When Mono8 is wanted, the four big-endian codecs decode row by row, and each row is converted to Mono8 right after it is decoded, while it is still hot. The gworld copy loop does the same per row.

'b16g' can skip the RGB48 round trip. A grey sample has three equal channels, so every channel code gives its high byte, and so does luma, whose weights sum to 1024. I only take that shortcut for channels from `kMyChannelLuma` to `kMyChannelBlue`. Any other channel, including 0, goes through `myRGB48PtrToMonoRGB8`, so the result is exactly that function's output. I chose this over a fused kernel per codec and channel because it keeps a single source of truth for the mono rule.

For speed, an AVX2 'b16g' kernel does 16 pixels per step. It uses `pshufb` masks that swap each sample's bytes and repeat it three times, and it packs the first byte of each sample into Mono8. A plain loop finishes the tail. Byte swapping for 'b48r' and the raw copies gets an SSE2 shift-and-or loop. Both choices go through `myCpuPath()`, so every path can be forced in tests.

The failure behaviour needs care. Today a short sample leaves the pixels it lacks untouched, and that must not change. The 'b16g' fast path reports Mono8 as done only when the row was fully covered; otherwise that row goes through the general conversion of whatever RGB48 it now holds. 'b48r' handles only whole samples, so an odd last byte is dropped. Every early return (bad parameters, `GetMediaSample` errors, an empty sample) still fills Mono8 from the RGB48 frame as it stands, so Mono8 always matches RGB48. The raw flag applies only to the old entry point. Elsewhere, the sharpness thread calls the new entry point and writes into its mono slot or the blur scratch frame.

For 8-bit reads, I set the time and update the movie first. If `gworld32` is 32-bit ARGB at the origin and at least as large as the frame, I lock it and ask the movie layer to draw straight into `dst`. That helper only agrees when the movie box is exactly width by height at the origin, because then the picture would have taken the frame 1:1. On success the picture is left untouched. Otherwise the existing path through the picture runs as before. `MoviesTask`'s drawing therefore needs to be split out so it can draw into any pixmap and report whether it drew.

Tests should cover 'b16g' and 'b48r' at widths 1 to 67 and heights 1 and 3, both whole and cut short, on every CPU path. They should check that RGB48 matches the codec rule and that Mono8 equals `myRGB48PtrToMonoRGB8` of that frame for every channel code. For 8-bit reads, the bytes must match a copy taken through a picture for grey8, grey16, a scaled box, and a read narrower than the box.